The dataset walk bench needs two more figures. Today it only times opening the list and reading the first screen against a plain loop over every row. That comparison is unfair, because the loop does far more work, and it says nothing about memory. I want the bench to also report how much resident memory the open list holds, both just after opening and after every field of every row has been read, compared with the database file's size. I also want the first screen compared against a bare query limited to the same number of rows. Filling a large database on every run is slow, so the bench should be able to reuse a file made before.

At present `main` creates the database file, fills it through `raw`, and builds the `ListModule`. It then times `dm` reading `kScreenRows` rows and times `readBare` looping over all of Dvc ordered by N descending, and prints one ratio. The baseline runs the full `SELECT * FROM Dvc ORDER BY N DESC`. So the ratio sets a screenful of work against a walk over every row, and that flatters the list. Nothing in the bench says what the list costs in memory, which is the other half of whether it scales.

For the fairer timing I give `readBare` a trailing `limit` parameter that defaults to 0. When it is positive, " LIMIT n" is appended to the same statement, so existing calls keep the full loop unchanged. I build the SQL as a QByteArray and pass `constData()` to `Statement`. I considered writing a separate limited reader, but that would duplicate the column lookups and reference maps. The point is that the baseline does the same per-row work, only over fewer rows. The other bench, dm_open, gets the same parameter and a matching "vs_limit" line, so both read alike. There the limited tally is checked against the page size and the first N. Here I compute `limited` but only print the ratio. A check that it yields `kScreenRows` rows with the same first N as ours would be worth having, so the comparison can't quietly drift.

For memory I take resident MB before `dm.qrLst.Open()`, after it, and after `dm.read(kRows)` has touched every row, then close the list. I report the growth against `bench::fileMb(path)`, together with the just-opened figure and the peak. This has to happen before the timing loops, because those allocate and would blur the baseline. The resident-memory reader probably comes from the shared bench header next to `peakResidentMb`; I still need to confirm its name there. A -1 from systems without /proc would make the ratio nonsense, but that is acceptable for a Linux-only figure.

For the file, `bench::makeDatabase` takes a key and a maker. I move both `createDatabaseFile` and `fill` into the lambda, so the cached copy holds the filled data. Filling goes through a temporary `RawDb(file)`, so the connection closes before the file is copied into the cache. The key is "list-" plus `kRows`, so runs with a different GMR_BENCH_ROWS don't pick up a file of the wrong size. Without GMR_BENCH_CACHE set, behaviour is the same as today: make the file in place. `raw` now opens only after the file exists.

The first-screen message also gains wording about what is compared, with `kScreenRows` passed in. I have to keep the printf arguments in step with the format specifiers in all three lines, since a mismatch there fails silently.